When a BMP is read in the mode that accepts every format, a plain file that the module's ordinary reader also accepts gets a different error when its pixel offset points exactly at the end of the file. It reports that the offset is past the end, while the ordinary reader reports missing rows. The same file should fail the same way whichever mode reads it, so callers and tests see one consistent error.

In readBmpPixels, the every-format path returns BmpProblem::offsetPastEnd as soon as the image is non-empty and source.remaining() is zero after seeking to pixelOffset. The subset path has no such check. It goes on to read rows and fails there. So I want to skip that early return when the file is one the subset reader would take. That means the info header size equals infoHeaderSize and checkPixelFormat(image.info) returns InfoProblem::None. The rows then run out in the row loop, just as they do on the other path. I keep the offsetPastEnd check for everything else, such as larger headers and RLE, because there it is still the clearer error.

The snag is that readAnyInfoHeader fills only width and height into image->info. checkPixelFormat would see zero planes and bit count and reject every file. So readAnyInfoHeader must also copy planes, bitCount and compression. BmpLayout does not carry planes or compression yet, so readBmpLayout has to store them as read, before its ZeroPlanes check. A test should take a basic-header file whose offset equals the file length and has nonzero rows. Reading it in both modes should give the same problem. A non-subset file in the same state should still give offsetPastEnd, and an empty image should still succeed.